On the tailwater Q-elevation grid, switching between the discharge, depth and elevation modes throws away the rows already computed. Every column also takes typing, pasting and Delete, so a row's three values can stop matching. Switching mode should keep each row intact, and only the chosen mode's input column should be editable.

Right now OptQElevCalc_Click calls ClearQElevResults(LastQElevMode) whenever the mode changes. A user who computes a "Given Q" row and then wants to work from its depth loses those results. Meanwhile every column of GrdQElevCalc stays open to editing, and DeleteOrCopy empties any selected cell from firstCol on. The clearing really only guards against edits to columns the mode computes. If those columns cannot be edited, nothing needs clearing: a row's three values came from one computation and can stay together. So I'll drop the clearing and mark every column except the mode's read-only with SetColReadOnly. That happens once in InitialQElevCalcGrid and again on each mode click, through one new private helper declared in this header. I'll also update the class comment to say the mode changes no cell.

For Delete, I'll switch to modGridEdit::ClearCells, whose comment says it skips read-only columns. I widen block.right to firstCol so a selection lying left of it still reaches it. Ctrl+C goes through CopySelection, so the clipboard includes can go. Tests should pin down three things. A two-column paste in depth mode fills only the depth column. A computed row survives a mode switch and recomputes from its new input to 50.17, with no messages. Delete over the whole row empties it, probably through the change handler clearing that row's results.